Three rough edges in the main MDI window need fixing.

First, a child window of fixed size, such as the startup settings window, opens inside a frame that is bigger than the window. This leaves an empty strip beside or below it. The frame should fit the window exactly.

Second, after a long run that reports progress (making a group, reading a group's calendar, saving a person whose card change moves punches), the status line under the progress bar keeps its last message. Once a run finishes, the line should be empty and the bar back at 0.

Third, the exit confirmation should use the same question box as the other windows.

Right now anaform keeps its single instance in a private static QPointer behind current(), and load() creates the form and runs MDIForm_Load when none exists. Other windows, for example frmMCisleme, are moving to the shared OpenOnce helper, so I'll route instance() and load() through it too. load() hands OpenOnce a factory that creates the form and runs MDIForm_Load. The exit question in mnuCikis_Click still goes through askPlain. I'll switch it to ask, like frmKullaniciTanimi, and drop the plainask include. That probably also lets the tests' queued answerer catch this box.

The status-line problem is in the setter that progress() returns: it calls setText only when the text is non-empty. A run that reports an empty text at its end, probably to mean "done", therefore never clears the label. I'll always set the text, so an empty text empties the line. I still need to check the callers of progress() for any that pass an empty string expecting the old message to stay, because they will now clear it. In showChildWindow, a fixed window's subwindow ends up sized from its size hint, not from the widget's fixed size, which leaves the strip. After show(), when the frame's contents margins are known, I'll fix the subwindow's size to the widget's width and height plus those margins. I'll do this only when `fixed` is set, so resizable windows keep their current behaviour.

The tests should check that a fixed window's contentsRect size equals its widget's size. They should also run the three flows (createGroup, a frmGrupTakvim reading a group, and savePerson moving punches). After each flow, lblNot should be empty and gosterge at 0.